The test that a failed module save leaves the old archive byte-identical no longer provokes a failure. Saving now carries entries over as they are stored, so a damaged entry body is simply copied. The test needs damage that really cannot be carried over, so it keeps guarding the rollback.

Today FailedSaveLeavesTheOldFileByteIdentical saves a module and adds "big.txt" with 4000 bytes of 'q'. It finds the second local header by searching for "PK\x03\x04" from offset 10 and flips a byte 50 bytes past it, which lands in the entry's data. That used to make the save fail, because the entry had to be read and inflated before it could be rewritten. With ZipArchive::readStored and the writer's addStored path, an entry is probably copied as its compressed bytes without being inflated. A corrupt body then passes through untouched and the save succeeds, so the test no longer checks that the old file survives byte for byte.

I keep the test and move the damage to offset 2 of the local header, inside its "PK\x03\x04" signature. That header is exactly what has to be reached to get at the stored bytes, so the entry cannot be carried over even raw, and the save still fails. Flipping a byte in the compressed size or name length might also fail, but less predictably. I also rewrite the comment to say that data-only damage is now carried over as stored. The rest of the test stays the same: after the failing save, the file must match the bytes written before.